The RichTextDelegate sources do not follow the project's line-wrapping style. The paint signature in both the header and the source file, plus the palette color call inside paint, are wrapped inconsistently or run too long. They should be reformatted to match the rest of the codebase, with no change in behavior.

Right now RichTextDelegate::paint has its whole parameter list on one line, in both the declaration and the definition, and that line is longer than the style allows. Inside paint, the call to context.palette.setColor breaks after its first argument, so QPalette::Text sits on one line and the selected-or-not color expression on the next. That looks like a formatter that wraps only as a last resort. The likely cause is that these lines were written by hand, or before the current formatter settings. I want them to look the way the formatter now produces them.

I'll open the parentheses and move all arguments together onto the following indented line. This applies to both paint signatures and to setColor. That matches the formatter's bin-packing style, which I prefer over putting each argument on its own line. Only whitespace changes. The override specifier, const qualifiers and logic stay identical. No test is needed beyond a clean build, and ideally a formatter check that passes on both files.